The emulator launch code keeps emulator facts in scattered places. This file has its own private list of emulator numbers, and it picks each emulator's directory straight from Cfg, with a special case for X millennium's T-Tune build. It also keeps a hand-written list of which emulators need the ROMEO PCI debug driver files cleaned up. Elsewhere, emulators are dispatched by bare numbers like 22. Adding or correcting an emulator means finding and editing every one of these places. The goal is one shared description of the emulators that this code reads from, with launch behaviour unchanged.

Right now the file declares an anonymous enum of emulator numbers: EmuP88sr = 1 through EmuWinX1 = 24, covering only the ones it cares about. iniEntry switches on the number, and each case pairs a Cfg directory field with the ini and backup file names. The Xmil case chooses between XmilTDir and XmilDir depending on tuneBuild == 1. DeletePciDebugFiles holds its own switch: for M88, XM7 for Win32, X millennium and WinX1 it deletes kPciDebugFiles from the boot directory, and for everything else it returns true.

The underlying problem is duplication. Which Cfg field is an emulator's directory, which emulators drive a ROMEO card, and what the numbers are all get restated here and again in the other launch code. A shared header is being introduced with an EmuNumber enum, an Emulator row struct holding the dir and tuneDir member pointers and a drivesRomeo flag, and the lookups FindEmulator and EmulatorDirField. Once that exists, the local enum would clash with the shared names, so I drop it and include store/emulators.h.

In iniEntry I resolve the directory once, up front, through EmulatorDirField(emuNo, tuneBuild). Its header says it returns the T-Tune field when tuneBuild is 1 and the emulator has one, and null for an unknown number. A null result becomes an empty QString, and the switch still returns nullopt for unknown or ini-less emulators. That replaces the Xmil special case with the table's tuneDir column. For the other emulators tuneDir is null, so tuneBuild has no effect on them, which matches the old behaviour. I keep the switch itself, because the ini names are per-emulator strings with a WinX1IkaUse branch. Moving them into the table would widen the shared struct for a single caller, and I'd rather not do that.

For DeletePciDebugFiles I look up the row and return true when there is no row or its drivesRomeo flag is false. Otherwise I return the result of deleteFromBootDir. The table marks ROMEO true for exactly M88, XM7 for Win32, X millennium and WinX1, the same four the switch listed, so behaviour is preserved. An unknown number still yields true. CopyPciDebugFiles probably has a similar emulator list that I should check and align with the flag.

There are edge cases to hold onto. EmuNumber is int16_t-backed, and the switch still takes int16_t, so the case labels keep working. iniEntry now calls EmulatorDirField for every number, including ones like X88000 that have no ini entry. That only reads a Cfg field, so there is no harm. Xmil with tuneBuild values other than 0 or 1 picks XmilDir, as before.

Tests should pin these points down:
- iniEntry for Xmil gives XmilTDir when tuneBuild is 1 and XmilDir when it is 0.
- For every other ini-backed emulator, iniEntry returns the same directory as the corresponding Cfg field, and WinX1 still chooses the ika names under WinX1IkaUse.
- An unknown number returns nullopt.
- DeletePciDebugFiles removes the debug files only for the four ROMEO emulators and returns true without touching files for the rest and for unknown numbers.